Rendering decoded rows into a 1-bit bitmap is slow on wide pages with long black runs, because every pixel is set one at a time. Output must stay bit-for-bit identical, with runs still clipped at the row width, but long runs should fill faster.

Right now Render clears the row and then walks the changing elements in pairs, from c.at[i] to c.at[i+1] clamped to width. It ORs in one bit per pixel, using MSB-first order (0x80 >> (x & 7)). For long black runs that is a loop of one bit per pixel, when most of it could be whole bytes. I'll split the run into three parts: a bit-by-bit head up to the first byte boundary, a memset of 0xFF over the full bytes in the middle, and a bit-by-bit tail. The bit order stays the same.

The loop bound i + 1 <= c.Count() is the same as i < c.Count(). Spans are also still read in pairs and clamped with std::min against width, so which spans get drawn does not change. One edge case needs a look. Only `to` is clamped, so if a start lies past width, `from` could exceed `to`. The old per-pixel loop then did nothing, but the unsigned to - from in the helper would not be small. I need to confirm that callers keep changing elements within width, or guard it. Tests should compare against per-bit output for runs that are sub-byte, start or end mid-byte, are byte-aligned, are exactly 8 wide, run to width, and start at or past width.